Saving a replacement file gathers small pieces into a buffer that can grow to a megabyte before it is written. Every save then faults in many pages of fresh memory, which costs more than the write calls it saves on systems where page faults are dear. Saves should gather much less at a time and avoid repeated reallocation while gathering.

Right now Save::write flushes when pending_ plus the new bytes would exceed kPendingAtMost, which is 1 MiB. Pieces at or above that size go straight to writeAll, and smaller ones are appended to pending_. A large buffer means touching many fresh pages on each save, plus the string regrowing step by step as it fills. On hosts where page faults are expensive that touching outweighs the saved write calls. Stretches of kKernelCopyFrom (64 KiB) or more are probably handled by a kernel copy elsewhere, so a big user-space buffer gains little anyway.

I'll drop kPendingAtMost to 16 KiB and reserve that much in pending_ before appending, so the buffer is allocated once at its final size. The reserve is repeated on each call, but it does nothing once capacity is there. I should check that flush keeps pending_'s capacity, probably by clearing it. Because the cap is now below kKernelCopyFrom, mid-sized pieces bypass the buffer and go straight to writeAll. A test should check that output bytes stay identical across the 16 KiB boundary, for a piece that exactly fills it, and with mixed small and large writes.